Copy currently only works on strings and insists on exactly three arguments, so it can't slice a dynamic array. Copy(A), Copy(A, Index) and Copy(A, Index, Count) on a dynamic array should return a new array holding those elements. Index counts from 0. Out-of-range requests should yield an empty array rather than failing.

Today IntrinsicExpr::eval for Intrinsic::Copy evaluates args[0] as a string and reads the index and count with eval_int. The parser enforces count(3, 3) and coerces the first argument to String, so a dynamic array is never accepted. I'll add a branch in parse_intrinsic that triggers when the first argument's type kind is DynArray. It allows one to three arguments, coerces the rest to Int64, types the node as the array's own type, and sets extra = 1 so eval can tell this case apart without adding a new Intrinsic value. That keeps the string path untouched.

In eval, a nil array has length 0. A missing index defaults to 0, and a negative index is clamped to 0. A missing count means the whole length. A count of 0 or less, or an index at or past the end, returns a nil array. Otherwise the count is clamped to len - i. Each element goes through unshare_pinned so the copy doesn't alias pinned storage. Tests should cover the default arguments, a negative index, an index at or past the end, counts that run past the end, a nil source, and a check that changing the copy leaves the source unchanged.